The unique keys on the received history rows are causing trouble. At a store, the tills write directly into the store's own history database, and a till can record two cash movements in the same instant. The movement key today covers only till, instant and type, so a real second movement is rejected. The keys are wanted only at the head office, where imported rows land. Stores that already have them should lose them. When a key cannot be created or dropped because another program holds the table, the message should say so and the work should retry at the next start.

Right now `CrearClavesUnicasHistorico` goes through `ClavesUnicasHistorico` on every site. For each key that `existeRestriccion` does not find, it runs the ALTER through `ejecutar`. Any failure that is not "already applied" is reported as if the table held doubled rows. The movement key `UNQHISTORICOMOVIMIENTOSCAJA1` is UNIQUE on TIENDA, CAJA, FECHAMOVIMIENTO and TIPOMOVIMIENTO. That is too narrow: two genuine movements of the same type at one till in one minute collide. At a store it is worse, because the tills write there and the key was never meant to police them. The guard exists for concurrent imports or polls, and that only happens where received rows land, at the head office (`sitio.Central`).

I'll widen the movement key to include IMPORTEMOVIMIENTO and CONCEPTO, since two real movements in one minute differ in amount or concept. I'll give it a new name, `UNQHISTORICOMOVIMIENTOSCAJA2`, and keep the old name in a list of keys to drop everywhere. Changing the definition under the old name wouldn't work: `existeRestriccion` checks only by name, so databases that already have the narrow key would keep it forever. The existence query used on import has to match the new key, so it also compares amount and concept. A null concept or amount must match a null, which means IS NOT DISTINCT FROM, not plain equality.

At a store each key in `ClavesUnicasHistorico` is dropped instead of created. That needs the table name, so `TClaveUnicaHistorico` gains a `Tabla` field, and the header comment changes to describe both behaviours. Dropping is done by `quitarClave`, which first checks `existeRestriccion`, so it is quiet on databases that never had the key. The old movement key is dropped from HISTORICOMOVIMIENTOSCAJA before any creation happens.

The failure message also needs to be honest about its cause. I'll let `ejecutar` optionally report a classification of the Firebird error. `no_dup` or `unique_key_violation` means repeated rows. "Object in use" (code 335544453), `lock_conflict` or `deadlock` means another attachment holds the table. A std::exception, or anything else, is "other". `yaAplicada` still runs first: its RDB$ unique violation counts as applied, so it won't be misread as repeated rows.

The in-use case matters because metadata changes wait on other attachments, and a till or poller may well have the table open. That message says the work is retried at the next start. This is true because nothing records success: the function simply runs again on each start, and `existeRestriccion` skips keys that are done. Existing user data with duplicates stays untouched; only the message changes.

Tests should pin down several things. At a head office, the new key is created and the old one is dropped. At a store, neither key remains afterwards and no failures are returned. A store database without keys produces no errors. With duplicate rows present, the "repetidos" text appears. A held table yields the "otro programa está usando" text rather than the duplicates text. Finally, the movement existence check treats null concept and null amount as equal.